When no FPGA image is configured, the service takes the image name from the panel's settings. It does not look for it in the same places the panel does. Today it checks only beside the settings file and then in the data folder. It never checks the process's current folder, which is where stored setups and scripts expect the default "Ombrix.fpga" to be. It also settles on one path at startup, so an image placed later is never picked up. If nothing is found, the error names only one path.

Wanted: the service looks up the image the way the panel does, starting with the current folder. It repeats the lookup at every load. When the image is missing, the error lists every place that was tried.

Right now `Create` calls `PanelImage` when `config.cfgFile` is empty. That reads the panel settings, applies the device paths, and then calls `model::ResolveCfgFile`. That helper builds two candidates, the settings file's folder and then `dataFolder + "/" + name`. It returns the first one that exists, or the "beside" path if neither does. The result is stored in `config_.cfgFile`, which is const. `LoadAndSend` reads that one file, and if it is missing it reports "Cannot open file X: No such file or directory" for that single path.

There are two problems. First, the current folder is never searched. The panel searches it first, so the service and the panel can disagree about which image applies. Second, resolving happens once, at startup. If the image is put into any candidate folder after the service starts, a later load still tries the old path, even though a retry or an explicit `LoadImage` could otherwise succeed.

I don't want the rule to exist twice, so the list of places belongs in the model layer. I'll add `CfgFilePlaces`. It returns an empty list for an empty name and just the name itself for an absolute name. For a relative name it returns the name itself, then the settings folder plus the name, then the data folder plus the name. Each path is made absolute and lexically normalised, and duplicates are dropped, because the settings folder and the current folder are often the same. `ResolveCfgFile` then just walks that list. A separate `CfgFileMissing` builds the message. The first place keeps the old wording, and the rest are added as "; also looked for A, B and C".

In the service I store the list as a new member, `imagePlaces_`, next to `config_`. I pass it through the private constructor, and the test-facing constructor passes an empty list. If the list is empty but `cfgFile` is set, because the caller named an explicit file, the member holds just that file. That way an explicit path behaves as before, apart from the failure text now coming from `CfgFileMissing`. `Create` still fills in `config.cfgFile`. It uses the first place that exists, or the first place when none does, so anything that reads `cfgFile` still gets a sensible full path. The constructor's initializer order matters here. `imagePlaces_` must be declared after `config_` so it can read `config_.cfgFile`, and the header has to match. In `LoadAndSend` I call `FirstPresent(imagePlaces_)` on every load. An empty result, or a file that won't read, produces the full missing-file message. The log line names the file actually loaded.

Edge cases I need to handle. An empty name gives no places, and the message "Cannot open file: no file named". An absolute name gives exactly one place. If `std::filesystem::absolute` fails, the raw candidate is kept. Checking with `::access` at load time leaves a race between the check and the read. That is fine, because a read failure falls back to the same error. Because the current folder is searched, the result depends on the process's working directory when the service is created.

The test should switch into an empty temporary folder and use a separate data folder. It should assert that the first place is the current folder plus "Ombrix.fpga", and skip if any place already has an image. It then creates the service with no `cfgFile`. It checks that the service becomes unusable, that the message equals `CfgFileMissing(places)`, and that the message mentions the data folder. Then it writes the image into the first place and checks that `LoadImage` succeeds and the FPGA reports as loaded. That shows the lookup really is repeated. Finally it restores the working directory.